When the compile-and-run host form is destroyed, objects that scripts created through the application object stay alive after the host is gone. Script-created state should be released together with the host that ran it. The script classes should also be declared in a reliable way before the form registers its class names.

Right now the destructor only calls FormClose2 and clears the FormCompileAndRun global pointer if it points to this form. Anything a script built through the scripting application bridge outlives the form. That probably leaks, and it can leave stale objects holding references to a host that no longer exists. FormCreate2 fills ScriptClassRegistry from hostScriptClassNames(), but it does this without first making sure the script classes were declared to the registry. So the registration depends on some other code having run earlier.

I will call releaseScriptApplication() from ObjectBridge in the destructor, after FormClose2. That ties the lifetime of script objects to the host that ran them, instead of leaving them to global teardown. In FormCreate2 I will call declareScriptClassesToRegistry() before the registration loop. Whether calling it more than once is harmless, for example when several forms are created, still needs a look in ObjectBridge. A test should create a form and run a script that creates objects. It should then destroy the form and check that those objects are released. It should also create a second form and confirm that registration still works.